Converting a long function is slow. Its expression tree is far larger than the caches, so the translator's passes over the nodes keep stalling on memory as they walk. Large inputs should convert noticeably faster, with the output left unchanged.

Today ResolveExprNode and ComputeKind each read tree_.exprs[id] and switch on its kind, with nothing asked for ahead of time. Both walks meet a function's nodes in roughly the order the parser added them. A statement's nodes come from its root downward, and the statements go upward. So the next nodes needed are predictable by index, but each read of a node past the caches waits on memory. Giving the walks a different layout or order would mean reshaping the tree. A prefetch a fixed distance ahead uses the order that already exists. I'm choosing 128 places because that reaches beyond the largest statement of the usual sort. On the grown sample, 32 was worse than 128.

The helper has to bounds-check the target index against the pool size, because the index near the end of a function runs past the vector. On compilers without __builtin_prefetch it does nothing. Since a prefetch only warms the cache and never changes what is read, a test should pin down that conversion output is byte-identical, including for tiny functions where the index 128 places past the current node is out of range. Timing belongs in a benchmark, not in an assertion.